Text lines can only be read out as 32-bit code point strings. Searching and :substitute/:global, which run a regular expression over many lines joined together, need each line as UTF-8 appended to a buffer, without a temporary copy per line.

Today a Line keeps its code points in a compact representation. `rep_->unit` gives the width, and one byte per code point is the narrow case. The way to get text out is `Sub`, which builds a `std::u32string` by calling `operator[]` for each position. The search scan now builds one `std::string` block of many lines to hand to RE2, so going through a u32string and then re-encoding would allocate and loop twice for every line. I want a const method that appends a line's UTF-8 to a caller's string, so the block buffer can be reused.

For wide units I just call `utf8::Append` on each code point, which means including the utf8 header here. The one-byte case is the hot one. I find each run of bytes below 0x80 and append the whole run at once. Any byte at or above 0x80 is a code point up to 0xFF, so it becomes exactly two bytes, 0xC0|(b>>6) then 0x80|(b&0x3F). A line with no rep_ appends nothing. Tests should cover an empty line, pure ASCII, Latin-1 bytes mixed into ASCII runs (including one at the start and one at the end), a line with wide code points, and that output is appended rather than overwritten.